The search matcher records "matches, doesn't match, or not yet known" as small integers, with -1 meaning unknown. This covers the key test, the value test, the byte-level check on UTF-8 text, and the cached results for booleans, null and item counts. Nothing in the types stops an unknown -1 from being read as a yes: it converts to true wherever an int becomes a bool. The comments also have to explain the encoding. I want these three-way results expressed so that "unknown" cannot be mistaken for an answer, with search results exactly as they are today.

Right now `bytesMatch` returns an int: 1 or 0 when the raw UTF-8 settles the question, and -1 when the text has to be decoded first. `matchingColumn` builds `key` with the same convention. It writes -1 when a null name can only be judged through its label, and 0 when labels can't match at all. Then it checks `key < 0` before asking `keyMatches`. `found` starts at -1. The memos `m_booleanMemos`, `m_nullMemo`, `m_objectMemos` and `m_arrayMemos` are `qint8` values that start at -1. `containerMatches` and `nullMatches` return the stored int as a bool. Every reader has to remember to test `< 0` before treating the value as a truth. One missed check and -1 silently reads as a match.

The cause is not a wrong result today. The guards I can see are in place. The problem is that the type cannot express the third state, so correctness rests on convention. I'll switch all of these to `std::optional<bool>`. An empty optional is "unknown", and getting the answer out needs an explicit `*`, so a forgotten check becomes visible in the code. I considered a small enum instead. But every consumer wants a bool in the end (`answer`, `matches`, the return values), and optional lets the memo assignments take the bool from `matches` or `valueMatches` directly. The header gains `<optional>`. The memo comments lose their "-1 unknown, else 0 or 1" explanation, and the `bytesMatch` declaration and its comment change to match.

A few spots need care. In `matchingColumn`, the old ternary becomes explicit branches. With a name, `key` takes whatever `bytesMatch` returns, which may be empty. With no name and labels that cannot match, it is false. Otherwise it stays empty so `keyMatches` decides. After that, `key` is always engaged, so dereferencing it for the early return is sound. In `bytesMatch`, the regex case must still turn a "holds" into "unknown", because containing the required literal doesn't prove a regex match. So the comparison is against `true`, and an empty `holds` passes through unchanged. `containerMatches` now calls `resize` to get a vector of empty optionals instead of assigning -1. I'll also take a reference to the slot rather than indexing three times. `utf8Matches` can bind the optional inside the `if`.

While I'm here, two smaller tidy-ups. `classEnd` and `requiredLiteral` test `i < 0` where the only failure value is -1, which is what `indexOf` returns and what `classEnd` itself returns. Writing `== -1` states that exactly. In `utf8Matches`, `m_decoded` is resized only when it's too small, so its size can be larger than the current string. Resizing to `length` every time keeps size and content in step. As I understand it, shrinking a QString keeps its allocation, so the buffer still serves the whole search. The comment will say so, and the rest of the function is probably unaffected since it works from the returned end pointer. I should still confirm that.

Edge cases to keep in mind: `count >= memoizedItemCounts` still bypasses the memo. A name that `bytesMatch` answers false must still fall through to the value check when `m_undecided` is false and values are searched. A `bytesMatch` call when `m_utf8Text` is null must stay "unknown" rather than false.

For tests, behaviour should be identical, so the existing matching tests are the main guard. Table-driven cases over required literals (classes, POSIX classes, unclosed classes, escapes, counts, characters beyond U+FFFF) pin down the `classEnd`/`requiredLiteral` paths, whether a match is ruled out or kept. Cases that mix keys, labels, booleans, null and container counts would show that the memo paths still give the same answers on first and repeated lookups.